When Explorer starts one copy of the program per selected item, those arguments need to reach the copy that is already running and become a single question. Paths arriving this way may come from processes started in different folders. Today, sorting resolves every relative path against one shared start folder, so a relative path from another start would resolve to the wrong place. Each path should resolve against the folder of the process that received it.

Right now SortOutsidePaths takes a vector of strings and one startFolder, and hands every argument to FullPathFrom with that folder. Inside its loop it also turns a trailing quote into a backslash, which repairs what command-line splitting leaves of a quoted path ending in "\" ("C:\" becomes C:). Once arguments from later starts are handed to the running window, one folder no longer fits. The header therefore needs a pair type holding the text and its folder, plus an overload of SortOutsidePaths that takes those pairs. I keep the old string-plus-startFolder overload as a thin wrapper that gives every path the same folder, so existing callers and tests keep working.

I am moving the quote repair into a free function, UnquotedArgument. Code that handles handed-over arguments can then probably make the same repair without going through the sort. Blank arguments must still be skipped before the repair. ShredFromOutside and the drop path have to carry the pairs, paired with startFolder_ for now. Tests should check that two relative paths with different folders resolve to different full paths. They should also cover UnquotedArgument on empty text, a trailing quote, and text with no quote.